`veltutil spice` hides it when the converter refuses a name. When a converted name would be longer than 1023 characters, the converter gives the input back unchanged with type and group NONE. The command prints that line as if it were a real conversion and exits 0, so scripts cannot tell a refusal from a name that converts to itself. Input lines holding a NUL byte are also cut short in the output. A refused name should still be written back, but it should also be reported on stderr and make the exit status 1. NUL bytes should be kept.

Today `ConvertOne` takes a `std::string`, hands it to `ConvToSpiceID` or `ConvFromSpiceID`, and prints the result, type and groups with `printf("%s\t%s\t%s\n")`. Nothing looks at whether the converter refused the name, and `run` always returns 0 once the input is read. Formatting through `%s` also stops at the first NUL. A line of standard input containing one comes out truncated, even though the line splitter itself kept the bytes. The usage and read errors go straight through `fprintf` with bare 2 and 1. The log command is moving to the shared `Complain`, `ReadInput(command, path, …)`, `FinishOutput` and the `kExit…` constants, so this command should use them too.

A refusal has a recognisable shape: the name comes back unchanged, with `NODE_NONE` and an empty group. A short name that converts to itself looks the same, though. I only count it as a refusal when the input is itself longer than the 1023-character limit. Such a name could never be a legitimate output, so the test cannot fire wrongly. I could instead make the converter report refusals directly, but that changes an interface other code probably relies on. Recognising the shape here keeps the fix inside this command.

The test has a blind spot, and I will write it down rather than hide it. A name just under the limit whose conversion would push it over is given back unchanged as well. An example is an `I(...)` form gaining `#branch`. Because the input itself is within the limit, it is indistinguishable from a name that maps to itself, so it goes unreported. That caveat belongs in the comment above the function.

For NUL bytes, I pass the name as a `string_view` into `CString(name)`. I still need to check that this constructor keeps the length and does not stop at a NUL. The output line is then built as a `std::string` from `converted.view()` and the tab-joined type and group, and written with `WriteOutput`, so embedded NULs survive. The stdin loop moves to `string_view` slicing with the same rules as before. Each `\n` ends a line and a trailing `\r` is dropped. A final newline does not produce an extra empty line, because the loop stops once the rest is empty, while an empty line in the middle still yields its own output line. I also number the lines so a complaint can say "line 3", and arguments are labelled "argument 2".

Every name is still converted and written even after a refusal, so output stays paired with input. The results are AND-ed together and passed to `FinishOutput` as `kExitOk` or `kExitFailed`. That presumably also catches a failed flush of stdout, as it does for the log command. The help text gains a paragraph stating the 1023 limit, the stderr message, exit status 1, and that NULs are kept. Users depend on that behaviour, so it should be spelled out there.

Tests should pin down several cases. First, a name longer than the limit comes back unchanged with NONE/NONE, produces a stderr message naming its line or argument, and exits 1. Second, a name that converts to itself or is well within the limit still exits 0. Third, with several arguments where only one is refused, all of them are still printed in order. Fourth, a stdin line with an embedded NUL is echoed with the NUL intact. Finally, CRLF input and a missing final newline give exactly one output line per input line.